"Depozit İade" on the folio window keeps offering a deposit that has already been paid back. Once a refund is saved, pressing it again fills the same deposit, so one deposit can be refunded twice. The same happens when two desks fill the same deposit and both save.

What I want instead is this. Each press fills the oldest deposit not yet paid back. When none is left, the press says "<oda> Depozit Bulunamadı" and opens no dialog. If another desk pays the deposit back while this desk's dialog is open, this desk's save is refused, writes nothing, and the summary shows the folio as it now stands. This keeps the cash desk's money from going out twice.

Today `HizliTahsilatHazirla` for the deposit command looks for the first line on the deposit department (setting `DepozitKodu`, default "90") whose IADE is not 'E', taking the lowest ID. The refund it writes is a separate line marked IADE 'E'. The deposit line itself is never touched, so it still matches after it has been refunded. The next press fills the same amount again, and nothing at save time stops a second refund, by this desk or by another.

No column records that a deposit has been answered. The refund lines standing after a deposit are the only record. I don't want a schema change for this, so I'll derive the open deposits from that record. I walk the folio's lines on the department in ID order, keeping the non-refund lines as open deposits. Each refund line removes the oldest open deposit before it whose amount matches to the kuruş, in either sign. One refund answers one deposit. The command fills from the first deposit still open. The save then runs the same rule again with the stay locked. If the deposit it was filled from is no longer open, or no longer has that amount, the save throws the same changed-data exception as the balance check. This happens whether or not the amount was typed over, because a deposit is paid back once either way. To make that possible, the dialog's line has to carry the deposit it was filled from.

The edge cases are two deposits of the same amount and two of different amounts. With equal amounts, the first refund must retire the older one so the second press fills the other. With different amounts, the presses fill them in ID order. Sign matters too, because a refund is posted negative against a positive deposit. Comparing absolute values rounded to two places handles that.

In this test file I'll turn `bakiyeKapandiOzetYenilenir` into a data-driven test with a deposit row. In that row this desk presses `BTNDepozit` and the dialog fills "150,00". The other desk meanwhile writes a line of -150 on "90" with IADE "E". The save must be refused with `ChangedRowMessage` and write nothing beyond the other desk's line. Both the window and the dialog must then show the balance the other desk left, -250, using the proper labels for each place. The old row keeps its figures but checks the labels through the same helpers. For this, the fixture's `satirYaz` probably has to take an IADE value, and the fixture needs a stay that already holds deposits. I still need to look at the fixture to add both.

A second test, `depozitBirKezIade`, presses the button once per deposit and saves each time. Its data rows are one deposit, two equal deposits, and two different ones. It checks that the fills come in deposit order, with no message raised along the way. Inside the dialog handler, if a save is refused and the dialog stays open, it answers yes and closes. That way a regression shows up as a failed comparison instead of a hang.

After the deposits run out, one more press must open no dialog and show exactly "101 Depozit Bulunamadı\r\n Lütfen Kontrol Ediniz.". At the end the folio must hold one refund line per deposit, with KALAN and the window's balance both at -250. The two-workstation tests elsewhere cover two connections on both engines. Here the other desk goes through a second connection within this one window.